At effort 1 and above, the try-harder ladder sends every image through the band reader's prepared copies: grey, global stretch, local stretch and, at higher effort, more. Each copy costs a full preparation and band scan. That is slow for ordinary photographs that a plain row-and-column scan of the grey image would read almost at once. From effort 2 on, these photographs should be read cheaply before any prepared copy is made, and a deeper version of that cheap scan should be added at effort 3. Results found early should end the ladder the same way they do now.

Today kLadder holds only Prepared steps. Grey, GlobalStretch and LocalStretch run from effort 1. SharpStretch and EnlargedStretch run from effort 2, and ReducedStretch from effort 3. ReadWithSteps walks the steps in order. It prepares a copy for each Prepared step and calls OfferBandReadings, and it stops once findings.Complete() holds. Because the ladder runs in order, cheapest first, I can put the front end's row and column scans at the head of the ladder. I give them effort 2 with levels 1 and 2 on the grey image, so results that complete the findings stop the loop before any preparation is paid for. Effort 1 keeps its current path.

To make room, I add a level-3 front-end step at effort 3 and push SharpStretch and EnlargedStretch up to effort 3. I drop ReducedStretch from the ladder. That keeps the highest effort from growing without bound. Each step now has a kind, so ReadWithSteps needs an else branch that passes the level to OfferFrontEndReadings on the unprepared grey image. That function lives in a new FrontEndStep unit, and it advances lineIds so that line ids stay distinct across steps.

The front end's fitted widths are finer than the band reader's. Acceptance therefore needs a separate line count per reading source. Codabar and Code39 have no check character, so the band reader must see them on two bands, while the front end may take them on one line. UPC-E and EAN 8 need two lines and light on both sides. Tests should pin down both of those rules.